When a callback for a window event (for example its zoom) closes that window, events for that window keep being posted: a resize still follows the zoom. The window's number may already belong to a newly opened window, so those events land on the wrong window. Nothing more should be posted once the window is closed.

Today `kzHandleResizeEvent` posts the pending `zoom_event_` if there is one. It then purges and posts `EvResized` and updates the content view, and it clears `zoom_event_` only at the end. `Post` calls `NotifyEvent`, which can run bound callbacks synchronously. If one of them calls `CloseWindow`, `windowWillClose` detaches the delegate and schedules the record for deletion. Even so, the code goes on to post `EvResized`, touch the content view and, for full screen, post `EvZoomed` or `EvUnzoomed` under the same `window_id_`. Checking whether that number still exists is not enough, because it may have been reused. Instead, `Post` returns whether `window_instance_->delegate()` is still this record.

`kzHandleResizeEvent` returns false as soon as a post reports the close. The full-screen handlers post their zoom event only when it returns true. I read and clear `zoom_event_` before posting, so a re-entrant resize cannot post it twice. The test zooms a window whose `EvZoomed` handler closes it, and expects no `EvResized` and that window 0 no longer exists.